The icon generator only writes the 32-pixel window icon and the exit cursor. That is fine for the window itself. But the desktop's icon theme wants the Christmas tree at larger sizes, and scaling a 32-pixel bitmap up looks blocky. I want the same tool to be able to produce the tree as a PNG at a size I choose, from a command line like "lumaret-genicons --png SIZE OUT.png". Sizes outside a sensible range should be rejected with a clear message. The existing <outdir> mode must keep producing the same .ico and .cur bytes as before.

Today the program takes exactly one argument, an output directory. It writes lumaret.ico and exit.cur, both built from hand-drawn letter pixel maps. Those maps use a 16-colour palette table and a letter string, paletteLetters, that maps each letter to a palette index. encodeImage looks each letter up in that string and throws a logic_error for an unknown letter. Everything is fixed at the icon's native size, so there is no way to get a larger image for the icon theme.

A big icon can't come from the 32-pixel map without looking like an enlargement. So the tree needs to be drawn at the requested resolution. I'm putting that drawing in a separate piece, drawTreeIcon(size) in tools/TreeIcon.h, which returns an RGBA buffer. That code will want the same palette colours so the big tree matches the small one. The palette and the letter lookup therefore move out of this file into tools/Palette16.h, which offers a paletteIndex(letter) helper. encodeImage then calls paletteIndex instead of searching the string itself. The unknown-letter check has to live inside that helper now, and I need to confirm it still throws, so a typo in a pixel map keeps failing loudly. I could keep the palette local and copy it into the drawing code, but two copies of a colour table would drift apart.

For the encoding I'm using libpng's simplified API: fill a png_image with version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file with a row stride of 0, meaning packed rows. This avoids hand-writing zlib chunks and CRCs the way the ICO writer hand-builds its bytes. PNG needs deflate, which the ICO format doesn't, so a library is the reasonable choice. On failure the image's message gets appended to the runtime_error, so the user sees libpng's reason. The build has to link libpng and add the new sources. That build file change still needs doing, and the packaging probably needs a build dependency on the libpng development headers.

For argument handling, the PNG mode is recognised only when there are exactly three arguments and the first is "--png". Any other count besides one prints the extended usage and exits with 2. With one argument, "--png" alone would be taken as a directory. That is the old behaviour, so I'm leaving it. The size goes through std::stoi, which throws invalid_argument or out_of_range on garbage. That lands in the existing try block, presumably reported the same way as other errors. I'm allowing 16 to 1024 inclusive and rejecting anything else with "the size must be 16 to 1024 pixels". Below 16 the tree is unreadable, and above 1024 is pointless for an icon theme. Since stoi accepts a leading number followed by junk, "48px" passes as 48. That is acceptable here.

The drawing must not depend on anything outside its input, so the PNG output is reproducible like the ICO. I'm not asking libpng to add timestamps, and the simplified writer doesn't add them, so repeated runs should give identical bytes. That needs verifying.

Tests should pin down several things. The <outdir> mode still produces byte-identical lumaret.ico and exit.cur, which proves the palette move changed nothing. A PNG written at a few sizes, including the bounds 16 and 1024, decodes to the requested dimensions with an alpha channel. 15 and 1025 are rejected. A non-numeric size fails with an error. Two runs at the same size give the same file.